The frame map reader opens and reads its file by itself, while the other source readers (sheet list, font, palette, pixel art) are each moving to one shared way of reading a file's lines. The frame map should read its lines the same way, so that every source treats line endings and unreadable files alike.

Today ReadFrameMap opens an std::ifstream, throws "path: cannot open" if that fails, and pulls each line with std::getline into a local string. It then cuts the line at '#' and goes on. Only the font reader strips a trailing '\r', and it is dropping that now, which suggests the shared reader ReadSourceLines probably takes care of line endings. I should confirm that, since a frame map saved with CRLF endings depends on it. I will call ReadSourceLines into a vector, keep the same "cannot open" SourceError when it returns false, and loop over the lines by non-const reference. The loop has to be by reference because text.resize(hash) changes the line in place. That lets me drop the fstream include.

Everything after the read stays as it is: the line count, the kRefusedSheet handling and fault collection. Line numbers must still count from 1 over every line, blank or comment. A test should check that a missing file gives the same message, that reported line numbers do not change, and that a frame map with CRLF endings reads like one with LF endings.